In the word list (the word book, the mastered words, and other lists like them), the buttons on each row can only be reached with the mouse. With the keyboard, Enter or Space opens the word, and there is no way to speak, remember, master, remove or unmaster a word. The unset buttons also use a fixed light grey, and the coloured icons are not adjusted to the tile they sit on, so in some themes they are hard to see.

The keyboard should be able to step along a row's buttons, see which one it is on, press it, and stay on it when the list reloads. Delete should remove the word. Every icon should read against its tile.

Right now `keyPressEvent` only handles Return, Enter and Space. For those it emits `wordActivated` for the current row, and every other key goes to `QListView`. The delegate draws one focus ring around the whole tile when `FocusMarks::shows` is true and the row is current. `buttonColor` returns fixed accents: `AccentColors::lightGrey` for unset remember and master, and `scheme.primary` or the other accents for the rest. It never looks at the tile colour. So keyboard users cannot reach the row actions, and the icons can have poor contrast on some tiles.

I want Left and Right, with no modifiers, to move through a sequence that starts at the row itself and then goes through `m_buttons` from left to right. I will keep the position as an optional `m_keyButton`, where nullopt means the row itself. I take the current button's index, or -1 for the row, add or subtract one, and clamp the result to the range from -1 to the last button. If the clamped value equals the current one, I accept the key and do nothing, so the key stops at either end instead of wrapping. When the position does move, I turn on keyboard navigation in `FocusMarks` so the mark appears, and I repaint only the current index.

Return, Enter and Space emit `buttonClicked` for the button the keyboard is on, and `wordActivated` when it is on the row. Delete emits `buttonClicked` with remove, but only if the list actually has a remove button. The handler may reload the list, so I copy the `Word` before emitting and accept the event first. I also check the row range at the very start, and fall back to `QListView` if it is out of range.

There are two places where the state can be lost. A different current row should start at the row itself again, so I override `currentChanged` to clear `m_keyButton`. But `setWords` calls `setCurrentIndex` to keep the user's place, and that would also clear the button after a press that reloads the list, for example remember or master. So `setWords` saves the button first and puts it back after it restores the index. In the delegate, the tile ring is drawn only when no button is selected. When a button is selected, I draw an ellipse ring inside that button's box instead.

For colour, `buttonColor` will take the tile colour as an extra argument. It will use `scheme.onSurfaceVariant` for the unset states instead of light grey, and pass the accent through `AppColors::readable(accent, under, AppColors::iconRatio)`. The same idea, of adjusting a colour against the fill it sits on, is probably used elsewhere, such as for the battle mode cards. That way the contrast rule lives in one place.

Tests need to read where the icons are actually painted. After the base `paintEvent`, I will collect an icon rect of `kListIconSize` centred in each button box, for every visible row. I find the visible rows from `indexAt` at the top and bottom of the viewport, at its middle column. I translate the rects by the viewport's position and publish them as the `paintedIconRects` property. The tests should check these things: End followed by Delete removes the last row and shows its snack. Right, Right, Space on the mastered list presses the second button. The ring moves from the tile to the button and back again. The button survives a reload. The ends do not wrap. The published icon rects have enough contrast against the tile.